The desktop shell always runs WebKit with the engine's default hardware acceleration, with no way to switch it off. On machines where GPU compositing misbehaves, users need a way to force it off. Benchmark comparisons against the bare webview also need the two to run on the same engine setting.

WebWindow's constructor gets the view's WebKitSettings. It sets developer extras from KORVEL_DEVTOOLS, allows clipboard access from JavaScript, and sets the user agent, but it never touches the hardware acceleration policy, so WebKit's default always applies. The bare webview benchmark tool is getting a KORVEL_HARDWARE_ACCELERATION=never switch. Its comment calls this the one engine setting the desktop app may change. So the app needs the same knob, or the benchmark figures are not like-for-like.

I don't want to parse the environment inline next to the devtools check. I'll put the decision in a small render_policy header with acceleration_policy() returning an optional WebKitHardwareAccelerationPolicy. The constructor calls the setter only when a value comes back, so the engine default is left alone when nothing is configured. The value names the helper accepts, and what it does with unknown ones, still need pinning down. Tests on the helper should check three things: an unset variable gives no value, "never" gives the NEVER policy, and unknown strings give no value.